Several places in the suite ask the system the same question about a path: is it there, is it a regular file, and which file on disk is it. Today each one does its own stat call with its own small rules: the file copy, the wildcard search, the output guard and the station reader. Their answers can differ, for example on what a stat failure means. I want one shared answer to these questions in the platform layer, so that every caller treats missing, non-regular and same-file cases the same way.

Right now copyFile stats both paths and compares device and inode, so it does not truncate a file onto itself. findFiles stats each entry to sort regular files from the rest. The output guard has its own sameFile and an isWorkingFolder, each with its own inline stat comparison. The station reader keeps a private FileIdentity built on dev_t and ino_t, plus a status function that sorts missing (ENOENT or ENOTDIR) from anything that is there but not a regular file. These are four copies of one idea, and they are already drifting apart.

I will put one status query in the platform file. It returns a kind (missing, regular or other) and an optional identity. Any stat failure other than ENOENT or ENOTDIR counts as "other", as the station reader already treats it, so a path that cannot be examined is never opened. The identity is present whenever stat succeeds. Making it optional means nobody compares a zeroed identity by accident, which the reader's old default-constructed identity made possible. I store device and inode as uint64_t so the header does not need sys/stat.h. sameFile moves next to it and is written on top of it: it is false when either path cannot be examined and true only when both identities exist and match. copyFile and findFiles in this file then call the new helpers. The output guard header needs to pull in the platform header, and the reader's includes check has to accept the optional identity.

Tests should check several things. Copying a file onto a hard link or symlink of itself leaves it intact. A missing path and a path running through a regular file both report missing. A directory or a FIFO reports other and is never opened. sameFile is false when one side does not exist.